The warning-mail code splits recipient lists by hand at every comma. An address whose display name contains a comma, such as "Lee, Alice" <alice@example.com>, is broken into two bogus recipients. Both the recipient lines in the warning text and the Recipients field built for the note are affected. Each address should be treated as one recipient according to address syntax, so warnings list and reach the right people. The rest of the codebase should get the same treatment.

In this file, RecipientLines walks send_to, copy_to and blind_copy_to, and BuildRecipients walks one list. Both use the same small loop: find the next ',', take the substring, TrimBoth it, and skip it if it is empty. The loop knows nothing about quotes or angle brackets, so a quoted display name containing a comma yields two fragments. Each fragment becomes its own tab-indented line, or its own AddReceipentsField call. The same hand-rolled loop appears in the header-list code, in GetUserList and GetReceiepents, and the warning sender uses SplitAdminValue.

Rather than patch each copy to track quotes, I am putting the splitting in one shared helper, foundation::SplitAddressList, and having every caller loop over its result. That way all callers agree on what counts as one recipient. This only works if the helper also trims each piece and drops empty ones, because both loops here rely on that and I am removing TrimBoth and the empty-string checks. That needs confirming in the helper itself. With those checks gone, BuildRecipients should still call AddReceipentsField with create true only for the first address it keeps. Its comment now talks about an address list rather than a comma-separated one.

Tests should pin down a quoted name with a comma staying one entry. They should also cover stray spaces and empty pieces such as ",," being dropped, and confirm that a list with no addresses produces no lines and no field changes.